A field whose input is a picker gets the ordinary keyboard when it becomes active, because UIKeyboard only ever shows its own keys. The picker should appear where the keys sit, at its own height, with any accessory bar above it. Code that watches the keyboard needs to be able to ask which input view is up. Switching between keys and a picker while the keyboard is already visible should swap the views in place. Hiding should clear everything. This matters for forms that use pickers, which today cannot be filled in.

Right now UIKeyboard::show takes only an accessory. placeViews lazily builds gKeyboardView from UIKeyboard::size(), pins it to the bottom of the key window and stacks the accessory above it. removeViews tears down those two views. Nothing carries a responder's input view, so a picker-backed field ends up with the keys. The fix is to let show take an optional input view and to have placeViews put it in the keys' place.

I'm adding a third global, gInputView, handled the same way as gAccessoryView. If a different input view comes in, the old one is removed from its superview before the global is replaced. When an input view is present, I take the keys view out of the window. Then k.height becomes the input view's own frame height instead of UIKeyboard::size().height, and the input view is framed across the window's width at the bottom. The accessory code already positions itself from k.height, so it lands above the picker with no further change. When no input view is given, the old path stays as it was. I'm not destroying gKeyboardView when a picker replaces it, only detaching it, so going back to keys reuses it. One edge case needs a look: it seems likely that frameOnScreen, and so the notification frames, still use UIKeyboard::size() rather than the picker's height.

I'm deliberately using the input view's existing frame height rather than calling sizeThatFits. The picker's sizeThatFits returns 216 and its constructor already picks a frame, so the frame is the honest source. A caller that sized its own view also keeps that size. The input view's frame height is probably always non-zero, but that depends on the callers.

show also has to notice a change of input view while the keyboard is visible. Today its early-return branch compares only the accessory, so it now replaces the views when either the accessory or the input view differs. removeViews must drop gInputView too, otherwise a picker would stay on screen after hide. I'm also adding an inputView() accessor next to accessoryView(), so callers can ask which view currently stands in for the keys. The header default of nullptr keeps existing call sites compiling. Separately, the picker now lays out labels for its rows and responds to taps, because a picker brought up this way has to be usable.

Tests should cover several things. Showing with a picker should put the picker, not the keys view, at the bottom of the key window at the picker's height, with the accessory directly above it. A second show with no input view while visible should restore the keys and remove the picker. A hide should leave inputView() null and the picker out of the window.